The flash placement rule quietly accepts an absent entry and hands back the same offset, as if a missing bitmap could be "placed" at zero size. The rule should describe only entries that are actually placed, so absent entries never look like they occupy a position.

Today flash_offset_after checks for a null entry and returns offset unchanged, otherwise offset plus bitmap_byte_size(entry), wrapping modulo 2^32. That folds two concerns together: the arithmetic of placement, and the policy that absent entries are skipped. A tool asking where an entry lands can pass null and get a plausible-looking offset for something that is never printed. I'd rather make the rule strictly about present entries and leave skipping to whoever walks the image. Keeping the null branch and only rewording the comment would leave the ambiguity in the code itself.

The catch is that bitmap_byte_size probably does not tolerate null, so every caller, the printer first, needs a look to make sure it filters absent entries before calling; otherwise a null now reaches the size computation. The comment changes to say absent entries are never placed. Tests should pin the sum and the wrap past 2^32 for present entries, and that printing an image with absent entries still yields the same offsets as before.